The generated data sometimes shows a dated reading for a character. Unihan's kMandarin can disagree with the national standard: 卓 shows zhuō although the standard reads zhuó. The shown reading should follow the standard whenever the standard lists the character. Maintainers also need to add readings that Unihan lacks through a curated list. These extra readings should appear in the facts' readings column and in the pinyin table, but never as the shown reading.

Today `preferred()` returns kTGHZ2013, else kXHC1983, else kMandarin. `primary()` always returns the first kMandarin reading when there is one. The pinyin-table loop iterates only `preferred()`, and the facts line writes `preferred()` joined with spaces plus `primary()`. So a stale kMandarin value such as 卓 zhuō becomes the shown reading even though the standard does not list it. Nothing in the tool can add a reading that Unihan omits.

I am changing `Readings` to split out `standard()`. `primary()` keeps kMandarin's first reading only when the standard is empty or contains it, tone included; otherwise it returns the standard's first reading. That matters more than forcing kMandarin into the listed readings, because the standard is the authority.

For extras I read a curated TSV of character and reading pairs, following the existing curated-file pattern, into a hash of lists. The pinyin loop iterates preferred, then primary, then the extras. Primary should already be among the preferred readings, but including it costs nothing, because `seen` and the `syllableSet` check skip duplicates and unknown syllables. Characters in the without-reading set still skip the table. In the facts row I append each extra to the listed readings only if it is not already present, so the standard's order is kept first. `primary()` never sees the extras, so they cannot become the shown reading.

Tests should pin three things. 卓 must show zhuó. A character with no standard must still show its kMandarin reading. A curated extra must appear once at the end of the readings column and in its syllable's table entry, never in the last column.